When the player resizes the game window by dragging an edge, the aspect is kept but the size is not bounded. The window can shrink to a sliver or grow past what fits on the monitor. A drag should stay between the smallest size preset and the largest client that fits the monitor.

Right now the resize branch of handleWindowMessage takes the dragged width w as it is. It computes trimmedH from windowAspect() and stores both in s.WindowWidth and s.WindowHeight. It only calls setWindowClientSize when the height had to change. Nothing bounds w, so a drag can shrink the client to almost nothing or stretch it past the monitor. I'll add a pure helper in the display layout code, limitDraggedWidth. It takes the dragged width, the preset array and the largest fitting client from largestClient. It clamps the width to [smallest preset width, fit width].

The tricky case is a monitor too small for every preset: the lower bound would then exceed the upper one. So the minimum is capped at the fit, and the fit wins. I also guard against a zero fit by falling back to the dragged width. Zero-width presets are skipped.

In the handler I compute the height from the limited width. I then resize the window whenever the width or the height differs from what the player dragged.

A test should pin down four things: a width in range passes through, a tiny drag goes to the smallest preset, an oversized drag goes to the fit, and a fit smaller than every preset wins.